The page manager tests and the journal tests each carry their own hand-written file observer for injecting page-write failures. One counts writes and fails a single chosen write; the other fails every write from a chosen one on, with its own error code and message. The two are nearly identical, and they will drift apart, including the filtering by database path and by the page offset. I want both suites to use one shared fault-injection helper, with the same expected error text, so that future storage tests can reuse it too.

Today the page manager test defines WriteCounter. It is a platform::FileObserver that registers itself in its constructor and unregisters in its destructor. It ignores writes to other paths and writes below offset 380, counts page_writes, and throws EABSException(99999, "injected write failure") when the count equals fail_at. The journal test defines FailingDisk, which uses the same path and offset filter but throws EABSException(99998, "disk gone") for every write once the count reaches fail_from. Both stub out the sync, truncate, remove and directory-sync hooks. The only real differences are whether the failure repeats, and the code and text of the error.

I'll move this into a single helper under tests/db/storage, testing::WriteFaults. It takes the path, exposes a write counter named writes and a fail_at, and adds a keep_failing flag for the "disk gone" case. I keep one error message, the existing "injected write failure" with native error 99999. That way the page manager tests' expectations stay as they are, and only the journal test's expected string changes. I could have kept two classes in a shared header, but one class with a flag makes the remaining difference obvious. It also stops someone copying the observer a third time. The journal test loses its explanatory class comment, so I'll put that explanation inline at the use site: from the second page write on, the disk is gone, the commit stops part-way and cannot roll itself back.

The semantics have to match exactly. With keep_failing off, only the write whose count equals fail_at throws, and later writes succeed. That matters because FailedCommitIsRolledBackAndCanBeRetried relies on the rollback writes going through. With keep_failing on, every write from fail_at onward throws, matching FailingDisk's ">=" behaviour. The offset filter of 380 and the path comparison must be carried over unchanged. Otherwise the counts in ChangedPageIsWrittenOnceAndAnEmptyCommitWritesNothing (exactly one write, then still one after an empty commit) would shift. Observer registration still has to be scoped, so the destructor must clear the observer before the next test.

Call sites change mechanically. WriteCounter becomes testing::WriteFaults, page_writes becomes writes, and the journal test sets fail_at = 2 and keep_failing = true instead of passing a constructor argument. Both test files gain the new include. The existing tests themselves pin the behaviour: the single-write count, the failure at the third write with a rollback that restores the file bytes, the loop over fail_at positions for many consecutive pages, and the journal case where the commit cannot roll back.